When the cache folder's path contains an apostrophe, the sway session cannot get a wallpaper. This happens, for example, when the home folder is named after someone like O'Brien. Sway's command line cannot carry such a path, so the applier refuses the wallpaper link and fails. The wallpaper should still be set in that case, as it is for any other user. The sway tests should cover this situation instead of using a plain cache path.

Under sway, the applier currently gets a fresh link made in the cache folder. SwayApplier rejects any path that contains a quote, a double quote, a backslash or a run of two spaces, and throws a Failure with that path. Sway, like other desktops, has its applier wrapped in FreshLinkApplier, which puts a hard link under the cache folder. With that wrapping, a cache folder like `o'brien/.cache` gives it a path it cannot take. So the link has to go to a folder sway can accept. The session's XDG_RUNTIME_DIR (/run/user/<uid>) is the natural fallback, because it never holds a user-chosen name. I will move the path check into a shared `swayTakesPath`. A `swayLinkFolder` will return the usual folder when it passes, or when the runtime variable is missing or not absolute, and the runtime "zolvera" folder otherwise. `freshWallpaperLink` and FreshLinkApplier then need to accept a folder, with an empty folder meaning `wallpaperLinkFolder()`. `makeDesktopApplier` will return the wrapped SwayApplier for the sway session.

In the test, I will set XDG_CACHE_HOME to a folder with an apostrophe so that the fallback path runs. One check in the swaybg replacement test is fragile. It expects `kill(first, 0)` to fail right away. The old swaybg may not have ended yet when the check runs, or it may be a zombie waiting for its new parent to reap it. In either case the check fails spuriously. I will poll /proc/<pid>/stat for up to five seconds. The process counts as ended when the file is gone, or when the state field after the last ')' reads Z. Searching for the last ')' keeps a name with parentheses from confusing the parse.